A mail is cut into lines differently depending on how it reaches the MIME reader. The spool file source has its own buffering and line splitting. The POP3 connection source has a separate one and always reports CR LF as the line break. So the same mail can come out with different lines or breaks from memory, from the spool file, or from a RETR transfer. I want all of these to produce the same lines, breaks and line-too-long failures. The spool file source should also accept a maximum line length, so the limit can be tested without huge files.

Today TMailFileLineSource carries a whole line reader of its own. Fill pulls up to 64 KiB into a std::string buffer, erasing consumed bytes first. ReadLnRFC first waits until FirstBreakIsBare has decided from the mail's first break whether a bare LF ends lines. It then loops over FindLineBreak, throws ekLineTooLong once the pending bytes pass kMaxLineLength, and at end of file hands out the remainder as a last line, stripping a trailing LF. The connection source has a separate ReadLnRFC with its own length limit and a LineBreak that is hard-wired to "\r\n".

The cause of the mismatch is that several copies of the same splitting exist, and they disagree. The connection source cannot report a bare LF or a lone CR, because it never says anything but CR LF. Any edge case fixed in the file source, such as where a line ends at a buffer boundary or the last line without a break, has to be fixed again elsewhere. I could make the connection source call FindLineBreak and FirstBreakIsBare too, but that would add a third copy of the buffering loop. Instead I separate getting bytes from cutting lines. Each source supplies only an ILineInput with one Read(buffer, size) that returns how many bytes it produced. One shared TLineReader owns the buffer, break detection, line limit and LineBreak. The sources then just forward ReadLnRFC and LineBreak to it.

For the file, that input is a small nested TFileInput holding what is left of the old state: the ifstream, the arriving spool pointer and the count read so far. Its Read keeps the important detail of the old Fill. With an arriving spool it asks AwaitMore for what has been written and reads at most that much with ReadAt at read_. It never uses a stream read, because past the written part the file may still hold the tail of an earlier, longer mail. Without a spool it reads from the stream and returns gcount. A return of 0 now signals the end to the reader where eof_ used to. The constructor still throws ekLocal when the file cannot be opened. Because input_ is declared before reader_, it is built first and the reader can hold a reference to it.

The header changes along with this. kMaxLineLength becomes the reader's limit instead of a separate 32 MiB literal. The constructor gains a max_line_length argument, defaulting to that constant, which is passed on to the reader. The old buffer members and Fill go away. This file no longer needs net/mail_line_io.h, since FindLineBreak and FirstBreakIsBare are no longer called here. The connection source gets the same treatment through an input that reads raw bytes only through the next LF. That way nothing after the "." line is taken from the connection and the next reply is left for the client.

Edge cases I want to keep in mind are an empty file, a file whose last line has no break or ends in a bare LF, a mail whose first break is bare versus CR LF, and a line that reaches exactly the limit or goes one byte over it. I also need to consider an arriving spool where AwaitMore reports nothing new, so want is 0 and Read returns 0.

The test should feed one mail text through every path: the memory source, the spool file, a dot-stuffed transfer over a stream and over a connection. The transfer inputs should also be fed one byte at a time, so every break and every doubled dot lands on a block edge. For both LF and CR LF terminators the lines, their breaks and any error kind and message must match. After the end, a further read must return nothing.